The folder-listing thread defines its own raw number, 10022, for the "folder listed" window message. The peak and tag scanners hard-code their own message numbers too. These should all come from one shared message table, so that no two messages collide and the window and the threads always agree on each number.

Right now TFolderThread sets kMessageFolderListed to the literal 10022. In the same way, TPeakThread and TTagThread write 10028, 10025, 10026 and 10031 inline, and 10031 appears twice, once in each of those two threads. The main window's handler has to match these numbers by hand. A project-wide table in platform/messages/AppMessages.h already names the application's main-window messages. I'll include that header and set kMessageFolderListed to messages::WM_MAIN_FOLDER_LISTED. I'll keep the class constant rather than pointing callers straight at the table, so that code already using TFolderThread::kMessageFolderListed keeps compiling. The wParam meaning, the generation of the last queued item, stays unchanged.

The peak and tag threads get the same treatment. The header comment for the message target should point at the table. The number 10022 must stay the same, or the dispatcher and any test recorder expecting it will break. A test should assert that kMessageFolderListed still equals 10022 and that the shared writes-stopped value is 10031. I probably need to check that the table entry is a compile-time constant usable in a static constexpr uint32_t.